On Windows, the command-line tool's Japanese status and error text often appears on a console as replacement characters. It also switches the shell's console code page to UTF-8 and depends on exit to restore it. The text should display correctly whatever the console's code page, and the shell's code page should be left alone.

Right now `SetUpStandardStreams` switches the console output code page to `CP_UTF8` when either stream is a console, and registers an `atexit` handler to put it back. All output still goes through `fprintf`, `printf`, `fputs` and `fwrite`. As the header comment now says, UTF-8 written byte by byte, or read in the C runtime's code page, shows as replacement characters. Changing the code page is also process-wide and probably does not survive an abnormal exit. So I will stop touching the code page. Instead I record whether stdout and stderr are each a console.

Console text gets flushed, converted to UTF-16 and sent with `WriteConsoleW`. Bytes that are not UTF-8 become U+FFFD. Files and pipes keep plain `fwrite` of the raw bytes. Writes go in chunks of 8192 UTF-16 units, because old consoles cap each call at about 64 KiB, and a chunk never ends on a high surrogate. Every `fprintf` call in the main and batch paths has to go through the new function, and the progress line is formatted into a buffer first. Virtual-terminal mode now needs a console check on stderr. A Windows test with a console should check the exact Japanese status text and the Code 128 output, and skip when no console is present.